When a recording stops, the device now shows the stopped file's information page. Anything the keys asked for during the recording, such as a settings pass or the PC log, should wait until that page is left with the stop key, not run right at the stop. The end-to-end tests still expect the deferred work to follow the stop alone, so they need to match the new behaviour.

Right now expect_pass_after_the_stop takes a const Board. It checks that the span's journal holds no kPass line while recording was on. It also checks that the devices log has none of MIXER_SPDIF_ON, GPIO_PGA2500_WRITE, SNDCTL_DSP_RESET or "overrun". Then it waits for a kPass line in the journal after span.stopped. FifoWhereAFileIsReadHoldsNothingUp does much the same: right after checking the audio length it waits for c.pcLogged in the syslog. Under the new behaviour the stop opens the file information page, and the deferred work stays queued until that page is left. So both waits would time out.

I'll have the tests press the stop key, "S" through board.keys, just before each wait. That needs the helper to take a non-const Board&, since keys changes the board. I press the key only after the "nothing happened during recording" checks, so those still mean what they did. The wait still slices the journal from span.stopped, and a pass that comes after the key press still falls in that slice. The test should pin down that the pass or log entry shows up only once the page is left. Whether the wait would fail without the key press still needs a look.